When a counter or analog comparator has a mode that its dialog's mode list does not offer, opening the dialog and pressing OK without touching anything silently changes the block. This happens with a 1 kHz counter mode loaded from a file of a model without those modes, or with a comparator left in mode 6 after switching to the second capacity file. The counter falls into the special mode, losing its fast-counter count and links. The comparator is treated as mode 5, unlinks inputs 2–4 and grows a fourth input. OK without edits should leave the block exactly as it was and show its real mode.

Both dialogs turn the combo's current selection straight into a mode. In CCounterDlg::OnSelChangeMode, `sel <= 0 ? 8 : sel - 1` maps -1, "nothing selected", to 8, the special mode. In CAnalogCompareDlg::OnSelChangeMode, ModeOfEntry receives -1 whatever it does with it. The caption is then looked up with kModeCaptions[m_nMode] or kCounterModeCaptions[m_nMode] with no bounds check. The combo legitimately has no selection when the block's mode has no entry. That is the case for a counter in mode 6 on a model whose code carries 0x08, and for a comparator in mode 6 or 7 once Select Model picks the second capacity file, whose list stops at entry "5". Select Model only checks the last comparator's mode, so an earlier one can keep mode 6.

The fix belongs in those two handlers. A negative selection should leave m_nMode alone, so the block keeps its mode until the user actually picks an entry. The caption lookup should be bounds-checked and fall back to an empty string. The counter's special mode 8 keeps its own caption, kStrSpecialMode. Both files will need `<iterator>` for std::size. I could instead force a selection at init or reject OK, but the first would rewrite the mode behind the user's back and the second would block a harmless OK. Keeping the mode is the least surprising choice.

Edge cases: mode 8 on the counter still maps from entry 0. A mode outside the caption table now shows an empty caption instead of reading past the array. The counter's OnInitDialog comment already says OK reads every value field from the member's value. So once the mode stays 6, the preset should come back unchanged. The test checks this via m_nPreset staying 100. Whether OnSelChangeMode runs during init or only on a user change is probably worth a quick look. Either way, the guard makes a no-selection call harmless.

For the tests I want a small helper in the block-dispatch fixture. It expects a given dialog ID, reads the text of one control, presses OK, triggers the dialog with DoubleClick on the block, and returns the text it read. Both new tests reuse it, so I am calling it OkShowing.

The comparator test places an analog input. It then places a comparator and chooses mode 6 through EntryOfMode(6), and places a second comparator left at its default so that the last comparator is not the mode-6 one. It links input 0 to the first comparator's pin 2 and selects the second capacity file (combo 1415, index 1), asserting m_bUseTyp2 is 1. After OK it expects kModeText to read "Ax=Reference value", the mode to still be 6, m_nPinCount to still be 4, and pin 2 to still be linked. Those last two are exactly what the mode-5 misreading broke.

The counter test builds a file by hand in the hand-made-file fixture. It uses a "DRAVIK Ver:3.6" head for model 0 and a block of type 21 in mode 6 with preset 100. It asserts the model code has 0x08 set. After OK it expects the caption "1KHz input counter", mode 6 and preset 100. Both tests finish with VerifyAllAnswered so that no expected dialog went unanswered.